The ISO page can show a sample's verdicts and export scores, but it cannot produce the per-laboratory confidential reports for a round. The coordinator wants a button on that page that writes the report of every participating laboratory for the round of the chosen sample into a folder they pick. Each report should come as a .docx with a .pdf beside it. Without this, the reports have to be assembled by hand after every round, even though the scores needed for them are already calculated and stored.

IsoPage works with a sample code such as "GM 2021.1.2". Its top row holds the sample field and a "Pokaż" button, and it already has exportScores, which opens the exported file through m_open. The report writer itself (writeLabReports, taking a LabReportRequest and the writers from ui::labReportWriters) is being built alongside this page for the registration sheet and the CLI. So this page only has to collect the inputs and report back. The round is the sample code up to its last dot. If there is no dot, or the dot is the first character (dot <= 0), no round can be derived, and I show NoRoundChosen instead of calling the writer.

For the folder I use d.chooseFolder, starting from m_printFolder. If the user cancels or the answer is blank, the method returns an empty list quietly, with no message. I leave request.labs empty so that every laboratory of the round gets a report, unlike the registration sheet, which names a single lab. The write runs inside guarded under a WaitNotice, and done/total goes to d.progress so the user sees it advance. If out.ok is false and there is an error text, I show it. On success I report LabReportsDone with the number of reports and the folder. I do not open a file the way the registration page does, because there are many.

The test should put rows for L1, L2 and an "[X*]" entry without a z-score into two samples of round 1. It should first check that cancelling writes nothing and shows no message. Then it should check that exactly L1 and L2 each get a .docx and a .pdf named like "L1_GM 2021.1", that the first returned path is L1's .docx, and that the done message reports 2 reports.